When a bill statement cannot be prepared, the repository reports the wrong problem. This happens when the Consume or ServerConsume tables have changed or the file is damaged. The repository ignores the failed prepare, binds values anyway and runs the statement, so the message the caller gets is a binding or parameter-count complaint. The driver's real reason is lost. Inserting, saving and loading bill headers, loading lines and applying line changes should each stop at a failed prepare and pass the driver's own error text through the error out-parameter. That way an operator or a test can see what actually went wrong.

Today every BillRepository method creates a QSqlQuery, calls prepare on it and throws the returned bool away. It then adds bind values and hands the query to run, which probably calls exec and, on failure, copies lastError into the out-parameter through fail. The affected methods are insertHeader, saveHeader, loadHeader, loadLines and the three loops in applyLineChanges. If prepare fails, for example because a column was renamed or a page of the file is unreadable, the query is left unprepared. The exec that follows then fails with a binding-related error, and that error replaces the driver's explanation from the prepare step.

The cause is simply that prepare's result is never checked. The fix is to check it at every site and, on failure, report q.lastError().text() at that moment, before any bind can overwrite it. Writing that check inline seven times would be noisy. I would rather add a small file-local helper next to fail. It takes the query, the SQL text and the error pointer, returns true if prepare succeeds, and otherwise returns fail(error, ...) with the driver's message. Because fail already returns false, the helper fits directly into an if. Each call site then returns its own failure value: false for the bool methods and std::nullopt for the two loaders.

The shared-services code is moving toward a db::execBound helper that prepares, binds and executes in one call. I could convert this repository to that too. But execBound returns only a bool, and this file's run/fail pair already routes messages into the out-parameter, so a local prepare wrapper is the smaller, self-consistent step. It also leaves the bind sequences and the existing run calls untouched, so behaviour on the success path stays exactly as it is. The shop generator gets the same treatment in its own style, with prepares checked and rollback on failure.

Edge cases. In applyLineChanges a prepare failure partway through (say on the first updated line after some deletes and inserts have succeeded) returns false. Any earlier statements have already run. That is no different from an exec failure there today, and it probably relies on the caller wrapping the changes in a transaction; that still needs a look. fail presumably tolerates a null error pointer, and the helper inherits that. The queries built with .arg(LineColumns) pass through the helper the same way as the literal ones.

Nothing else in this file needs to change: run, textOrNull and LineColumns keep their current form. Callers already treat a false or empty result as an error and show the message. They now just receive a more accurate one.

A test should set up a database where the Consume or ServerConsume schema no longer matches, for instance with a column dropped or renamed through a separate raw connection, or with a table page corrupted. It should then call insertHeader, loadHeader, loadLines and applyLineChanges and assert two things: each call fails, and the error string carries the driver's reason (such as "no such column") rather than a parameter-count message. It should also confirm that on an intact database the same calls still succeed.